Our dialogs handle confirm and cancel keys inconsistently. Esc only cancels when the focus sits on a particular control or on the form itself. Enter on the last field, Ctrl+Enter and F10 do nothing. Users expect these keys to work from any field of a dialog, the way the old application behaved. Confirming must still respect a field that refuses to be left.

Right now each dialog wires Esc by hand. The buttons helper sets an escape lambda on the Storno button's OnKeyCatch and on the form's OnKeyDown, so Esc only works where those handlers fire. Nothing covers confirming. I want one form-level helper that catches the keys before the focused control does. An application event filter owned by the form can do that: it catches KeyPress and ShortcutOverride for widgets whose window is the form. It must step aside while a popup is open, so an open combo list keeps its own Enter and Esc. Keypad Enter should count as Enter, so the filter masks out KeypadModifier.

Plain Enter presses OK only on the last field in tab order. It should not count on buttons, and not in a memo, where Enter starts a new line. To find that field I would use the focus registry's tab neighbours. Before clicking OK, the filter moves the focus to OK so the field being left runs its check. If the focus stays put, the dialog stays open. When there is no cancel button, Esc falls through to the controls. Tests should cover each key from the first and last fields, and a refusing OnBeforeExit.